Checkout and export take the directory to create from places nobody checks. A module's definition in the modules file can name a directory, through its name or its -d, that climbs out of the current directory or passes through a name hob keeps for its own administrative directories. Checking out such a module writes files there. A reference-only module ("&a &b") does the same with its own name. Since anyone may write the modules file, such modules should be warned about and skipped. A user's own -d may still point anywhere, except the root directory or into an administrative directory.

Today `checkout_module_in_place` takes the working directory's name as it comes. With no explicit target, it uses `*module_dir` if the module carried a -d and `args[0]` otherwise, then joins it onto `settings.module_update_dir`. Neither value is examined. In the `operation` lambda, a references-only call goes straight to `enter_references_directory(call.target_directory.value_or(call.name))`. The user's -d passes through `checkout_or_export` with only the check against -p. So "-d ../../elsewhere" in a modules entry, or a module named with a leading slash, puts a checkout wherever that path resolves. A component that matches a reserved name means we write inside hob's own bookkeeping.

The cause is that two sources of trust feed one variable. The user's -d is the user's choice. A module's directory and name come from a shared file. I want a single resolver for the second kind, `module_place_below`, built on `path_inside("", place)`. It accepts only results at or below the current directory. It turns an empty result into "." and rejects anything whose `reserved_component` is non-empty, using the same `kReservedNameReason` text the other checks use. On rejection the caller adds "ignoring module %s" and returns 1, so the run keeps going with the other modules and still counts an error.

I could clamp bad paths silently, or validate everything once in the module expansion code. Clamping hides a hostile or broken definition from the user. Expansion already resolves the repository words through `resolve_module_words`, but it does not decide where the working directory lands: -d, shortening and file parts are settled in checkout. So the place check belongs where the place is computed.

For the user's -d, a separate `check_target_directory` refuses only two cases. One is a target that resolves to "/". The other is a target with an administrative directory component, tested through `reserved_component` with `is_admin_directory_name`. Both are fatal (`report_problem(1, ...)`), since that mistake is the user's own and nothing sensible can follow.

Edge cases matter here. The module's -d must be resolved before the file-part handling uses it. When neither -d nor an explicit target exists, `args[0]` is checked the same way. Expansion keeps a leading "/" on a from-root directory, so "/x" reaches here. I need to confirm that `path_inside` with an empty base handles that so "/x" is either placed below here or rejected, never placed at "/x". A place that resolves to the current directory itself becomes ".". A shortened target is `base_name(args[0])`, which contains no separator, so I leave it unchecked. A dry run of a references-only module still returns 0 without checking anything, because it creates no directory. With a real run, a references-only module with an explicit target uses it as given, since a target only comes from the user's -d, which is checked earlier; its name is resolved otherwise. Related work elsewhere refuses reserved names and out-of-root repositories in `repository_of_directory`, import and the walker.

Tests should cover the following. A modules entry with "-d ../out" is ignored with a warning, gives a nonzero exit, and creates nothing outside. An entry whose -d or name passes through a reserved component is ignored. An entry with -d "." checks out into the current directory. A references-only module whose name climbs upward is refused. A user's "-d /" fails, and so does a user -d ending in an administrative directory. A user's "-d ../elsewhere" still works.